The dartboard is not a part of its own. The main window's client area paints the computer's dart marks and aim mark on top of the board picture. The same handler that serves the whole area decides whether a click is a dart, using a hand-set radius. The board geometry class also converts to and from window pixels. I want the board to be a self-contained widget that draws its marks, takes a left click as a dart and a right click as take-back, and reports the pointer. The window should only supply the marks and act on darts.

Today every mouse press on the client area goes to `BoardClick(QPoint, Qt::MouseButton)`. It measures the distance from the board centre, which it gets from `virtualBoardC::boardToWindow({0,0})`, and drops anything beyond `boardPictureRadius`, which is 170. A right button takes the last dart back, and any button other than left is ignored. A left click turns the pixel into board units with `virtualBoardC::windowToBoard`, asks `getHit`, and enters the dart, but only if a game is running and a human visit is awaited. `FormPaint` draws the pictures and then, in the same pass, the marks. It draws up to three filled dots of radius 3 in red, green and blue, and, when `aimMark_` is set, two green circles of radius 15 and 30 with a cross reaching 35 out.

The problem is that one window-wide paint routine and one mouse handler carry board behaviour. The pure geometry class also knows the board's pixel position. That is why a radius constant has to stand in for "is this on the board", and why every repaint of marks goes through `clientArea_->update()`.

I will create the board as a child of the client area. The board carries callbacks: `marks` pulls what to show, `onDart` receives a board point together with its already computed `dartS`, `onTakeBack` handles a right click, and `onPointer` reports movement. I pull the marks rather than push them, so the widget always paints the window's current state and no copy can go stale. `TForm1::boardMarks()` keeps the existing rule. Normally it shows `aimMark_` and `dartMarks_`, but while a human visit has entered darts, those darts' points replace `dartMarks_`. An entered dart without a point adds nothing. `BoardClick` shrinks to the game checks followed by `enterDart({hit, point})`. The radius test and the button dispatch move into the widget, and the radius constant goes. The window/board mappings also leave `virtualBoardC` and live beside the widget. They still work in client-area coordinates, so the arithmetic stays the same. `FormMouseMove` keeps the client area's hover and also serves as the board's pointer callback, so it probably expects client-area coordinates from both sources. I need to confirm that the widget passes them that way.

There are other places to change. `visitDone` and `showEnteredDarts` must update the board instead of the client area. The header gains the include, the new `BoardClick` signature, `boardMarks()` and a `board_` member. Tests that used `virtualBoardC::boardToWindow` switch to the widget's version. The mapping test moves with the mappings, keeping its numbers: (515,112) maps to x 0 and y 100.048, which is a treble 20. (641,186) lies outside the board and scores 0 on 6.

Edge cases need care. A click beside the board must still enter nothing. The dart-entry test now clicks near the board widget's own corner for that case, and a miss on the picture off the scoring ring must still count as a miss. Because the board is a child placed somewhere in the client area, the click helper has to subtract the board's `pos()` from the mapped point. A right click still takes a dart back, and other buttons still do nothing. Marks are drawn over the pictures now by virtue of stacking, not paint order, so I need to make sure the board's own background does not hide the picture under it.

The tests should pin down several things. A grab of the client area still shows the first computer dart in pure red at its mapped pixel after a repaint. Darts entered by clicks on the board read back as before. A click on the board away from the dartboard enters no dart. The window mappings keep their exact values after the move.